A reply whose last record simply omits a field that nothing needs, such as a car's number or a visit's party size, is treated as a failed load, so good data is thrown away. Only a missing field that is actually needed should make a load fail, and the tests should agree.

Right now a reply is thrown out whenever its last record lacks a field, even one nothing depends on. The tests pin this. In `WhatDidNotLoadIsNotSaved`, "last car without its number" ends with `numb[502]numb` and no `carnumber`, and it is expected to count as not loaded. In `AFailedHistoryIsToldInPlaceOfTheLastVisit`, "last reservation cut after a whole field" is the history cut just before its last ` zzim_person[`, and it is expected to be reported as a failure. The reads are changing so that only their demanded fields decide this. Member cars and member history demand none, so both of those replies become whole answers and the two cases have to go.

The car list still needs to prove that a bad reply saves nothing. For that I add "a foreign word", the bare reply "실패" without the "완료" prefix the car read expects, which should still fail. The history keeps its error-page and dropped cases. The empty, cut-in-transfer and cut-inside-a-field car cases still cover truncation.

This goes together with the changes to what each read demands:
- Reservations no longer demands `finishscheduleTime`, and its readers probably work out an end instead.
- MemberDetail now demands `names`.
- Booking now demands day, time, table, personcount and zzim_managername.

The staff startup case also needs its reply cut inside a field, because a bare trailing `num[2]num` would probably no longer count as a failure.